The third-place match results (which side won and each side's score) live inside the sheet settings today, next to the title, round names, clubs and byes. But they are bracket results, not presentation. The tests that enter, undo and clear third-place results have to reach through the sheet and compare against an empty sheet's fields to check them. These results should be readable and settable on the bracket as bracket data. The third-place tests should check them that way, with unchanged behaviour for undo and for clearing when the third place becomes shared.

Right now the third-place test reads `doc.bracket().sheet().thirdPlaceSides` and compares it with `kaz::emptySheet().thirdPlaceSides` to confirm that a cleared result is really empty. The rule helpers elsewhere do the same thing. To change one side they copy the whole `SheetInfo`, edit `thirdPlaceSides`, and write the sheet back. Once the results move onto the bracket, with `thirdPlaceResult(side)`, `thirdPlaceResults()` and a `ThirdPlaceResults` value type, this test has to be updated too. Otherwise it no longer builds. Its assertions should compare with a default-constructed `ThirdPlaceResults()` instead of an empty sheet's field. I could keep a sheet accessor that forwards to the bracket, but that would leave two homes for the same data. The sheet would also stay non-empty because of results alone, and `usesSheet` now has to account for that separately.

The behaviour under test stays the same. A double-click on the losing line asks the loss question and leaves side 1 without a third-place member and with empty results. F2 edits a score so that side 0 reads "5", and the undo text is "点数". Switching `thirdPlace` to `Shared` through `setSheet` clears the results in the same undo step, and undoing brings back the "5" and the visible side widget. The important edge case is that last one. The sheet change and the clearing of the results now touch different parts of the content, yet they still have to undo together as a single history step. This test pins that down.